The Java source helpers (the class name, package, qualified name and class root directory lookups) still use the old capitalised VB-style names. The rest of the code base is moving to lower camelCase and descriptive names for functions and types, so these stand out and make call sites look inconsistent. Rename them to match that convention. Behaviour must stay exactly as it is, and every caller must keep building and working.

This file holds four public helpers that read Java source text: ClassNameFromSource, PackageFromSource, QualifiedClassName and ClassRootDirectory. They also call JavaCodeOnly, which is declared elsewhere and is being renamed to javaCodeOnly as part of the same sweep. The wider rename is already renaming frmNotePad to EditorWindow, ActiveDocument to activeEditorWindow, SaveDocument to saveDocument and similar. Leaving these capitalised would keep two naming styles in the same call expressions, such as the value_or chain in StartCommandWindowFromEditor. I lowercase the first letter and keep the rest of each name. The names already describe what they do, so a more descriptive rename buys nothing and would spread the churn further.

The bodies stay untouched. That includes the quirk that packageFromSource returns an empty string rather than nullopt when there is no package keyword, and that a package declaration without a semicolon makes qualifiedClassName yield nullopt. Callers rely on both behaviours.

Everything that calls these names has to follow, and so does their header, which probably lives with SourceIntrospection. Known callers are the compile window loader, the command window code and AppletPagePath. I still need to grep for any other users. Existing tests on these helpers only need the new names. They should keep pinning the qualified name built from package plus class, the root directory walk-up, and the missing-semicolon case.